When several hosts in the list reach the same IPv4 address, for example a dotted entry and one or more names that resolve to it, replies from that address are not credited correctly. The dotted entry takes every reply, and named hosts depend on a reverse lookup of the sender that may not give back the configured name. That lookup also stalls reply handling. Each reply should answer the host at that address that has waited longest. A name that moves to a new address should stop answering for its old one.

Today `applyReply` finds the host by the sender's dotted text through `findHost`. Only when that returns -1 and the list has named hosts does `applyWithLookUp` reverse-resolve the address and try again with the official name. So a name gets a reply only when the reverse lookup returns exactly the text that was configured. When a dotted entry for the same address exists, `findHost` always hits it and the fallback never runs. The reverse lookup also runs with `vectorMutex` held, so a slow name server blocks the receiver.

A better-keyed reverse lookup would still be wrong, because it cannot choose among several names that share an address. I will record the forward answer instead. The sender already resolves each host, so for hosts without a numeric address it can place the host under the address it resolved to. A host that re-resolves elsewhere moves, and its old slot no longer lists it. The receiver then picks, among the listed host and the named hosts at that address, the one in `AwaitingReply` with the earliest `getSentAt`. If none is waiting, it falls back to the listed host, which keeps the old path intact. I will also move `resolveHost` ahead of the semaphore and the mutex, so that only the sender waits on DNS. `EngineContext` and `Network` need to carry the new index.

The test should put three hosts on one address and start them in a known order with gaps on a fake clock. It checks that successive replies answer them in that order, which includes a named host ahead of the dotted one. It also checks that after a name moves, a reply from its old address finds nothing.